When two monitors on the same relay fail close together, one power cycle is asked for and the second joins it. If that cycle never reaches the unit, only the asking monitor gets its reset back. The joined monitor loses one from its limit for a cycle that never happened. Every monitor in the cycle should get its reset back.

Today HandleMonitorError passes error.GiveBackReset straight to PowerCycleRelay. So only the monitor whose failure queued the cycle can be given its reset back when the command is not sent. In CPowerCycleGate::Decide, a failure that joins an open cycle just adds a line. Its own GiveBackReset is dropped. That monitor has already counted the cycle against its reset limit, so a cycle that fails to send costs it a reset for nothing. Another approach would be to keep a list of give-backs in the manager, but the gate already knows which failures joined which cycle. I'll keep the list there. The gate holds a shared list per cycle under its own mutex. The joining failure adds its callback to that list. The Decision carries a callback that swaps the list out under the lock and calls each entry. The callbacks run outside the lock, and a second run finds the list empty, so no reset is given back twice. HandleMonitorError then passes decision.OnNotSent instead of error.GiveBackReset.

One edge case: a monitor that joins after the command has already gone out still adds to a list that will never be called. That is harmless. The test feeds two failures from different monitors on the same relay into the gate. It checks that the second does not cycle, that OnNotSent is set on the first decision, and that calling it counts two give-backs.